The links inside our rich text paragraphs only work with a mouse click. Tab can't reach them, Enter can't open them, and screen readers don't announce them as links. Keyboard and screen-reader users therefore can't follow them. Each link should be a real, focusable, accessible control placed over its own words.

Today TextoAcotado can map a point to a text position through posicion(), but nothing goes the other way, from a range of characters to where they sit on screen. TextoConEnlaces only hit-tests clicks through enlaceEn(). To put a Pulsable over each link's words I need that reverse geometry. So TextoAcotado gets a query that walks the visible lines of the cached maqueta. For each line it intersects the requested range with that line's textStart/textLength and uses cursorToX at both ends. It yields one rectangle per line, using interlineado() for the y position and the height.

I clamp the end to m.fin and loop only up to m.visibles, so elided or hidden text gives no rectangles. min/abs of the two x values handles right-to-left runs. A range that wraps gives several rectangles, and the caller uses the first. An empty list means the link is hidden entirely. The caller has to re-place the controls on resize and whenever the text changes. Tests should cover Tab order, the accessible Link role, and a link that is truncated away.